While the owner's thread handles packets it sometimes has to send the receiver a command, for example CMD_RECEIVER_INFO once it takes the serial number. Today the only way is the blocking mailbox path, so packet handling stalls until the worker answers. The owner's thread needs a way to hand commands to the worker and return at once. The worker should carry them out in the order they came. Any command that fails, or is never carried out, should come back through the packet queue with its data and a reason the operator can read.

At the moment, ServeRequest reads the mailbox every time the request event wakes the worker. It copies m_nCommand, m_CommandData and m_nPostedNumber under m_slotMutex and runs the command through an inline switch. Then it stores the result, sets m_nDoneNumber and signals the done event. That works only because each wake means a fresh mailbox command. The worker deliberately leaves the request event set after a command, so that a request posted during a command whose caller gave up is not lost. So extra wakes already happen, and each one assumes something is waiting in the mailbox.

Queued commands will wake the worker through the same request event, so that assumption breaks. A wake caused only by a queued command would run the last mailbox command a second time, which could mean a repeated write or open. I will add a taken number next to the posted number. ServeRequest returns early when m_nTakenNumber equals m_nPostedNumber, and it sets the taken number when it copies the mailbox. StartWorker has to set the taken number to the posted number as well. That keeps the existing rule that a new worker does not pick up commands their callers already gave up on.

I will not route queued commands through the mailbox. The mailbox holds only one command, and it is paired with a waiting caller and a done number. Instead, the queued commands live in a separate vector guarded by m_slotMutex. On each wake, ServeQueued drains that vector before the mailbox is looked at. It pops the front entry under the lock and runs the command outside the lock, so QueueCommand is never held up by device I/O. Removing from the front of a vector is linear, but MAX_QUEUED_COMMANDS keeps the vector small. I will move the switch into a shared Carry helper so that both paths run commands the same way. It returns false for a command that has no result, such as USB_QUIT or an unknown code, and sets bQuit for USB_QUIT.

For failures, a queued command counts as failed when Carry returns true and nResult is not 0. That covers a write that fails, an open that fails, and a close with no device open, where the result stays -1 and the reason is USB_WHY_NO_DEVICE. Each failure goes out through m_Queue.PushCommandFailed, with the text built by UsbQueuedFailure. USB_QUIT never reaches the queue because QueueCommand rejects it. An unknown command code would be dropped without a report, and I should probably check whether that is acceptable. When WorkerThread ends, after FT_Close, FailQueued swaps the vector out under the lock and reports every leftover entry with USB_WHY_WORKER_ENDED, so no queued command disappears silently. A command queued in the short window after that drain may still need a look, depending on how StopWorker clears m_pWorker.

Other parts have to change with this. The header needs the queued-command struct, the new members, MAX_QUEUED_COMMANDS and QueueCommand/QueueCommandByte. The packet queue needs a commandFailed kind that carries nCommand. UsbReasons needs UsbQueuedFailure. QueueCommand itself refuses calls made on the worker thread, malformed commands, calls when no worker exists and a full queue, and reports each of these right away on the caller's thread.

Tests should cover the following:
- Queued commands run in order and before a pending mailbox command.
- A wake caused only by queued commands does not run the mailbox command again.
- A failed queued write produces a commandFailed item with the right command, frame bytes and reason.
- Queue entries still waiting when the worker stops come back with the worker-ended reason.
- Queuing past the limit fails with USB_WHY_TOO_MANY_QUEUED.
- A restarted worker ignores a mailbox command whose caller gave up.